The search's clock and level are configured through a loose set of setters. There are separate calls for level mode, depth limit, whole-time mode and move time, a three-integer time control, and a mutable clock reference. Front ends each turn their time commands into these calls in their own way. There is also a "time left" query that subtracts the running search's elapsed time from the available time, so it gives a different number from the clock's own count. I want one description of a search's limits and level that hosts and tests pass in. Time reporting should rest on the clock's own accounting.

Today SearchAlgorithm exposes setTimeControl(movesPerPeriod, periodTimeMs, incrementMs), setMoveTime, setWholeTimeMode, subtractPeriod and a writable clockSettings(). Tests and hosts poke these fields one by one. Nothing ties together what a front end reads from a "go" or level command. getTimeLeft() returns the clock's availableTime minus shared_->elapsed(). The current TimeLeftCountsTheRunningSearch test only pins that this is below 300000 minus timeUsed. So the search's elapsed time is taken off a figure that, going by that test, already reflects the time counted after the search. Two numbers are meant to say the same thing, and they disagree.

I plan to move the limits into a SearchLimits value. setTimeControl will take it, and a bothSides(moves, period, increment) helper will cover the common case. Level settings (levelMode, depthLimit, wholeTimeMode) go into a SearchLevel passed to setLevel. A planSearch entry will let a front end hand over the limits of the next search. I prefer this to adding more single-purpose setters, because every host would otherwise keep re-deriving which combination of calls a command means. I drop getTimeLeft rather than fix it, since getAvailableTime already says what callers need. clockSettings() becomes restoreClock, so a saved clock can be put back without open mutation.

The tricky cases are these. A move time must be spent whole, with no carry-over. A period count of zero means the whole game. Infinite or pondering searches end only when stopped or at the deepest iteration. A depth or node count alone must not impose time. Limits with none of these must fall back to the configured level on a fresh clock.

Call sites need updating: the test reset helper, setUpGame, the soundness test, and this clock test file. Some code still calls setLevelMode and setDepthLimit singly, and I need to check whether those stay. The renamed test should pin that getAvailableTime equals 300000 minus timeUsed exactly after a search on a 250 ms stepped clock. The whole-time test should go through setLevel. TimeCorrectionIsLoggedOnlyWhenNeeded should still log nothing when the reported remaining time matches.